Progress reporting during a scan does not always finish at the end. The figures are rate-limited to at most ten a second, so the last figure sent before a page completes can stop short of 100 percent, or short of the full line count when the page's height is unknown. A page read faster than a tenth of a second may never show its end at all. A progress bar should always reach its end before the page event. The final figure for each page should be sent at once, whatever the rate limit.

Today the progress tests only check that the last figure of a page is at most 100 percent, or at most 300 lines for the unknown-height page. For the feeder batch they only check that each page has some percent figure. That fits the current behaviour. Figures go out at the start and then at most once per tenth of a second while the page is read, so the final state can fall between two ticks and never be reported. The cause is that the limiter also gates the closing figure. A bar left at, say, 90 percent next to a finished page is wrong for any client drawing it.

I want the end of the read to always emit its final figure, bypassing the rate limit, and to do so before the page event. The rate limit should still apply to figures in between. I prefer this to loosening the interval or sending a figure on every band, because it keeps the ten-a-second bound and adds only one figure per page. The cost is in the count bound. The first test allows at most 10·seconds + 2 figures, measured up to when the page event reaches the reader. With a final figure sent at once, that grows by one, to 10·seconds + 3. The event-order check (opened, the progress figures, the page, done) should still hold as long as the final figure comes before the page event. I need to confirm that in the code that emits it.

The tests should pin exactly this. The last percent equals 100, and the last line count equals 300. For each of the three feeder pages, which are read far faster than a tenth of a second, the figures are non-empty and end at 100. I will also check whether some page can already have sent its final value through a normal tick, so that the closing figure is not duplicated.